The orvtool and orvsql command-line tools each carry their own copy of the usage-error type and the same error-reporting wrapper. These should become one shared piece, so both tools report wrong command lines and engine errors the same way and cannot drift apart.

Right now orvtool and orvsql each define a private UsageError class. Each entry point, RunOrvTool and RunOrvSql, has its own try block. On a usage error it prints the program name, the message and that tool's kUsage. On any other std::exception it prints only what(). In both cases it returns 1. The two copies differ only in the program name, the usage text and the inner call, so I want one definition of each in the shared tools header.

I'm declaring UsageError there along with RunReportingErrors, which takes the program name, the usage text, the error stream and a std::function<int()> body. A std::function keeps the header free of templates. I'll put the definition in orv_tool's source file. Then each tool's entry point reduces to one line passing a lambda over its Run. Both sources must drop their local UsageError; otherwise, inside the anonymous namespace, it shadows the shared type and its throws would fall to the generic handler. The orvsql source probably still throws by the unqualified name, which I need to check. Tests should cover both tools: a usage error prints "orvsql: " or "orvtool: ", the message and the usage text; other errors print just the message; both return 1, and a successful body's result passes through unchanged.